The HMC5883L model's measure routine takes a detour to write its sample. It stores X, Y and Z counts in one array, copies them into a second array in register order, and then writes them out. This is a cleanup pass, and the other models are getting the same treatment. I want this routine to be shorter and more direct. The register bytes it produces must stay exactly as they are now.

Today `measure` works out each axis in the order X, Y, Z. It keeps each count in `counts[i]`, or `data_overflow` when the rounded value falls outside `data_min`..`data_max`. After the loop it builds `order` as X, Z, Y and calls `put_be16` into `run_.sample` at offset 2·i. The middle array exists only because the chip lays its data registers out as X, Z, Y. I don't want to reorder the `field_ut` inputs instead, because the noise loop and the per-axis work key off the same index `i`. A small constexpr table that says which register slot each axis lands in (0, 2, 1) keeps the computation in X, Y, Z order and drops both temporary arrays. Each value then goes out MSB first as soon as it is computed.

The overflow test and its bounds do not change. Only the byte placement moves into the loop. A test should pin down the exact sample bytes for distinct X, Y and Z fields, with Z in bytes 2–3 and Y in bytes 4–5. It should also check that a single overflowing axis reads as `data_overflow` in its own slot only.